The chart window keeps the price pane's look (style, colours, widths, which parts are shown) and the indicator records scattered across its own members and series objects. Templates and the CSV export each read this state separately, so they can disagree. The chart should keep one shared record of its look and indicators, and every reader should use it, so saved templates and exported data always match what the chart draws.

Right now CsvText checks view_.fourierVisible to decide whether the Fourier column goes out, and it walks indics_ and boxes_ to add each record's columns. The template code reads the same facts from other places: style and visibility from view_, colours and widths straight off the series pens. I am moving the look and the two record lists into a TQVChartModel member, model_. Once that happens, view_.fourierVisible, indics_ and boxes_ no longer hold those facts, so CsvText must read model_.Look().fourierVisible, model_.Overlays() and model_.Boxes().

I will keep the export logic as it is. The candle, volume and Fourier columns are built the same way, and overlays are still added before boxes, so the CSV column order stays the same. Only the source of the data changes. The chart's other accessors and ApplyTemplate's recompute loops need the same switch. A test should export a chart with Fourier turned on and off and with overlays and boxes loaded. It should check that the columns and their order are unchanged, and that toggling Fourier through the model adds or drops its column.